Opening a document from the command line duplicates the main window's open-a-file steps by hand, including the window count, the wait cursor and load bookkeeping. It then throws away the reason a read failed. Opening should go through one path that reports why a file could not be read, so callers can react and the two copies cannot drift apart.

Right now MDIform1::OpenDocumentFile creates a window, bumps the open-document count, shows a wait cursor and calls LoadFile without asking why it failed. When the read fails it returns the empty, untitled window without saying why. The command-line opener can't tell a failure from a success, so it copies the same steps: NewDocumentWindow, the count bump, its own QApplication override cursor, LoadFile with an error string, then setFilePath, Smartcolor and Saver. I'd rather give OpenDocumentFile an optional QString* error that it clears on entry and fills on failure. That keeps every existing caller as it is, and the opener can call it and check error.isEmpty(), then close the empty window as it already does. LoadFile may fail and still leave its reason empty, so I fall back to "unreadable" so that failure is never read as success.

While I'm in the header, menuItems() and the openDocumentCountChanged signal, which is emitted from Text5's textChanged connection, are probably unused. I'll drop them, after checking for other users. A test should pin down three things. On failure the error is non-empty and the window stays open and counted. On success the error is empty, even when the caller passed a string that already held text. And a failed command-line path leaves no window behind.